When another program is holding a file, the error text is always the same vague "in use by another program". Reports should say whether that program has the file open for writing, is saving it, or is reading it. A save that is blocked by readers should be something a program can notice and try again, rather than an opaque failure.

Right now CauseOf turns errno into text, and it special-cases ETXTBSY as "in use by another program". The file locks signal every kind of hold with that one errno, so a reader has no way to tell a writer that holds the file open, a save in progress, or readers that are keeping a rewrite out. The locks are changing. FileLock now gives up after its long wait, and ContentLock now refuses a reader too, so there are more cases to tell apart. One shared ETXTBSY cannot do that. I will have the locks set distinct codes (kHeldOpenForWriting, kHeldBySave, kHeldByReaders), and CauseOf will map each one to its own phrase. The <cerrno> include then stops being needed here.

The Vm also needs to recognise a readers' hold from the cause string it is given, so that the failure can be downgraded to a warning. IsReadersHold compares the cause against CauseOf(kHeldByReaders) so that the wording stays in one place. I still need to check that these codes cannot collide with real errno values that strerror would describe differently. A test should check that each code produces its phrase, that 0 still gives an empty string, and that IsReadersHold is true only for the readers' text.